Playback speed is set today as a target sample rate in Hz, so what counts as "normal" depends on each file's own rate. A caller who wants "2 % faster and higher" has to know the source rate. I want rate given as a plain factor against the title as recorded, where 1 plays it unchanged whatever its sample rate.

Right now the Stretcher takes pitch, a rate in Hz and the source rate, and works out RateRatio as rateHz / sourceRate, with 0 meaning the title's own rate. Because of that, StretchStage has to carry sourceRate_ only to pass it on, and the stream exposes SetRate(hz) and SourceRate() so that callers can do the arithmetic themselves. Every title is decoded to the device rate anyway, so the Hz figure only has meaning next to the file's rate. I'll have the Stretcher take a double factor and keep it directly as RateRatio. A factor of 0 or less falls back to 1, the same way 0 Hz meant "own rate" before. The Rate member goes away because nothing needs the Hz value any more.

StretchStage loses its constructor argument and sourceRate_, and Replace takes the factor. The stream gets SetRateFactor/RateFactor in place of SetRate/Rate/SourceRate, with the atomic changed to double and defaulting to 1. Callers elsewhere still need a look, since any that convert Hz themselves have to switch to a factor. In the tests, the drain cases move to factors such as 45000 / 44100.0, and 1 replaces the old 0 Hz. The player test should check that a fresh start reports a RateFactor of 1.